Two failures can go unseen at the end of a run. First, the import/export queue window closes once the queue drains if the last task went well. That happens even when an earlier task failed, such as an export to a missing folder followed by a good import, so the failed row vanishes before anyone reads it. Second, when a Vivazov clip export writes the file but the library cannot save the clip's details, nothing tells the user. The queue window should stay open whenever any task in the run failed. The clip export should warn that the clip was written, give its path, and say why the details could not be saved.

Today `runImportOrExportTask` closes the queue window when `takeFirstTask` returns nothing, unless `last` has failures. It only looks at the task that just ended. If a failed export is followed by an import that succeeds, `last` is the import, the condition passes, and the window closes. `exportCompleted` and `importCompleted` already raise the window when their task fails, so the user briefly sees it, but the final close undoes that.

I plan to keep a member flag, `mQueueRunFailed`, on `ApplicationWindow`. It is set in both completion handlers at the point where they raise the window for a failure. When the queue drains, the window closes only if the flag is clear, and the flag is then reset so the next run starts clean. I considered scanning the model's tasks for failures instead. That would also catch failed rows from earlier runs the user has already seen, so the window would never close again. A per-run flag holds exactly the scope I want. The header needs the member, presumably initialised to false; I still need to check that.

In `onExportVivazov` the import task runs in a local loop and is then deleted, and its row never enters any queue. Any failure it records in its failure texts is lost, and only the exporter's `failures` list ever reaches the message box. Before the delete I read `import->failureTexts()` into a `notAdded` list. The box then builds a joined text: the existing exported/not-whole sentence when there are export failures, and a new sentence when there are library failures. The new sentence reads "The clip was written to %1, but the library could not save its details:" followed by the reasons, with the path in native separators. When both lists are non-empty, both messages show, separated by a blank line.

For tests, I pin the queue case down in this file. I close the window, queue an export to a folder that doesn't exist and then a good import, and wait for the finished count to rise by two and importing to stop. Then I check that the second-to-last task has failures, the last has none, and the window is visible. An existing multi-task test elsewhere asserted that the window hides after an export followed by imports. That test has to change to expect it visible, and to check that only the first task failed.

For the clip case, I make the side-car's path a directory so the metadata write fails. I compute that path with a probe `VMovie` using `metadataPath(kMetadataType_Xmp, ...)`, which needs `VLibraryTypes.h`. The test then exports through a file responder and removes the directory afterwards. It asserts the clip exists with a non-zero size, exactly one dialog appeared, it starts with the new sentence, and it contains the library's own reason text. The folder sync probably lists the clip afterwards. I wait for `objectByPath(clip)` so later tests that count movies see a settled list.